The consistency checker's report says nothing about the file's contents beyond header dirtiness and the verdict. It should also list every stored table with its row count as of the committed state, so that after a crash a user can see what actually survived.

Today zekcheck reports whether the header is dirty and gives a verdict, and the test checks that the tool leaves the file byte-for-byte unchanged. It does not report what the file holds. The most useful inventory after a killed writer is one count per table, and each count has to come from the committed state rather than from pages a writer was still appending. Otherwise the report would count the Unit row the killed writer never committed. So the report needs to read the last committed root or catalog, read-only like the rest of the checker, and print a total line followed by one aligned line per table.

I'm fixing the format as a "tables: N" line, then rows indented two spaces, with a left-justified name in 24 columns, a right-aligned count in 10, and the word "rows". The test runs zekcheck on the killed-writer fixture and asserts that it reports 43 tables and exactly 2 rows for Unit, not the 3 a writer that was still appending would leave. It builds the expected line with snprintf so the column widths are pinned as well.